Data packets that callers send back to the host commands (for example, stock rows returned for valuation) are only parsed, and their text values are never length-checked. An over-long VEICULO, CHASSI, MODELO or similar value should be rejected as a validation error that names the row and field, before it reaches the database.

Today ParsePacket runs DataPacket::FromJson on the text or file contents and returns the result. Any Error is turned into a validation failure, but nothing checks the texts against limits. Single parameters and options already go through CheckTextLimit and CheckOptionLimit. Packet fields skip both of those, so a long text in a field the module looks rows up by is passed straight through. I plan to walk each Text field of the packet and measure every non-null cell with Characters, so the count is in characters and not bytes. Each cell is compared with the field's declared size when that size is positive. It is also compared with the limit of a column of the same name, found through TextLimitOf with an empty operation. I probably want the "" lookup to match by column name alone, but that still needs a look. Short rows and nulls are skipped.

I call the check inside ParsePacket's try block, after FromJson. That way one place covers every operation that takes a packet. The new check throws InputError, and I need to confirm that InputError derives from Error. If it does, the existing catch rewraps it, and the "row R, field F" text should survive inside that message. The header needs to include data_packet.h. The test should run hostile values through the VEICULO, CHASSI, MODELO, EDICAO, PACOTE and TIPO_PINTURA fields of a real stock packet. It should assert that no engine text or database error leaks out and that nothing is written. It should also assert a bad-input exit that names the field whenever the value is longer than the field size.